If a file in the ephemeris data folder has one of the library's data names but is a FIFO, a device or a socket, the program hangs or never finishes once the library tries to read it. The same happens when the folder setting is a list of folders. The program should notice this before it hands the folders to the library. It should then refuse with a clear message that names the offending file, instead of freezing.

Today the data folder goes straight to the Swiss Ephemeris, and the library opens its files itself. I have no hook inside that read, so a FIFO or device named like a data file blocks us in the library's open or read. The only place I can act is before that, by looking at what sits in the folders. I want one free function, declared next to `DiaJulianoDeUnix`. It takes the folder string, splits it on ':' or ';', and returns an empty string when all is well or a reason when it is not.

I scan each folder whole and don't guess exact file names. Which files the library picks depends on body and date range. A filter on the library's own endings (.se1, .eph, .txt, .cat) catches all of them without copying its naming rules. I call `fstatat` with flags 0 so it follows symlinks, which means a link pointing at a FIFO is caught too. Regular files and directories pass; everything else is an error, and I stop at the first one. Empty list entries and folders that cannot be opened are skipped, since the library finds nothing there either. A trailing separator yields an empty entry, and the `inicio <= size` loop handles that. When building the path in the message, I don't double a trailing '/'.

The caller that builds `Efemerides` still needs a look, so the check runs before the path is set and its message reaches the user. Tests should cover these cases:
- a temp folder with a `mkfifo`'d "x.se1" gives an error naming that path;
- a FIFO with another ending is ignored;
- regular files give an empty result;
- mixed ':' and ';' lists with empty and missing entries work;
- a symlink to a FIFO is reported.